Attaching files to an item keeps one open descriptor per attached file until the message is written. An e-mail with hundreds of attachments, for example when a job replaces each attachment with a shortcut and later brings the originals back, can run past the process's open-file limit and fail. Attaching many files should keep only a constant, small number of descriptors open. The bytes should be taken when the file is attached, so the file can be deleted right after.

Today `MakeFilePart` opens the file and passes the descriptor to `MakeAttachmentPart`. That function wraps it in a GMime fs stream, which owns the descriptor and reads the file only when the message is written. So every attached file holds an fd for as long as its part lives, and under a lower `ulimit -n` a few hundred attachments exhaust the table. Reading each file into a memory stream would close the fd at once, but it keeps every attachment's bytes in memory. A separate temp file per attachment still costs one descriptor each. Instead I give each item one spool, a member next to its attachment list, backed by an unnamed temp file. Each attached file's bytes are appended to it, and the part gets a substream over its range. The substream holds a reference to the spool, so a part stays readable after it leaves the item.

`MakeAttachmentPart` then takes the content stream and no longer owns `fd`. It still uses the descriptor to sniff the media type, so `MakeFilePart` keeps the file open in a `UniqueFd` until the part is built, then closes it. Failures to open or copy an attached file go through `Fail` with the path in the message, and a failure to make the spool goes through `Fail` without one. Bytes of a removed attachment probably stay in the spool as dead space, which seems acceptable. The test should run the save-then-reimport job on an e-mail with more attachments than the descriptor limit allows and check that every attachment comes back.